The application controller has turned into a grab-bag singleton. It registers itself in a global that other code, including the update checker, reaches for. It pulls the standard defaults and the default notification center straight from globals. It also holds every pane, layout, view and help command handler next to the book, store, sync and settings work. Because of this, the controller and the update checker can't be built against their own settings or notifications. That makes them hard to test and hard to reason about. The wanted outcome is a controller with explicit dependencies, a much smaller command surface, and no global lookup left.

Right now the controller's constructor stores `this` in a file-level `g_controller`, and the static `quillsteadAppController()` hands it out. `AppUpdateChecker` uses that lookup to route its alerts and toasts back to the controller. Its update-available window opens over `QApplication::activeWindow()`. The controller holds `NotificationCenter::defaultCenter()` as `m_center` and reads settings through a local `defaults()` wrapper around `UserDefaults::standardUserDefaults()`. On top of that, it carries some twenty `on…` slots for panes, scrolling, speech, layouts, sync toggles, Strong's numbers, link preview, footnote markers and help. It also has `updateActionStates`, `toggle`, `postFromController` and `currentLayoutUuid`, plus the mixed-state icon work for the footnote item.

The cause is simply that nothing passes dependencies in. Every collaborator finds the notification center, the defaults, and the controller itself through process-wide state. That couples the update checker to the controller's lifetime and ties everything to the real user defaults. The window side already has an environment object bundling notifications and settings. The study pane factory still calls `applicationEnvironment()` for the navigator settings window, and I want that to take the window's environment too.

So the controller will take a `WindowEnvironment` in its constructor and keep a copy. It will build and own the `AppUpdateChecker` from that environment's notifications and settings, and wire the checker's presenter itself. Alerts go to `showAlertOnMainThread`, toasts go to `showToast`, and the update window opens over the main window when one exists, else the active window. With that in place, the global and its accessor can go. I'm splitting the command handlers into separate pane, layout, view and help command objects owned by the controller, rather than keeping them as member slots. The alternative would be to keep the slots and only inject the environment, but that leaves the header as the dumping ground it is now. `setupActions` will take the window controller instead of a bare `ActionRegistry`, so the command objects can reach whatever they need from the window. `askYesNo` stays with the controller as a private member, since the book and store flows still ask questions. About Quillstead and `aboutText` leave the public interface, probably for the help commands.

On lifetimes: members are destroyed in reverse order. The update checker and the command objects therefore die before `m_mainWindowController`, which suits presenter lambdas and commands that capture `this` or the window. I still need to check whether the window's registry keeps callbacks into the command objects that could fire during teardown. The presenter falls back to the active window when the main window controller doesn't exist yet, which covers an update check that finishes early.

Elsewhere, every caller of `quillsteadAppController()` has to go. The code that creates the controller has to pass an environment, and the window setup has to call the new `setupActions`. `UpdateAvailableWindowController::runWithParams` gains a notifications argument. The navigator settings call in the study pane factory takes the captured window environment. The header swaps its NotificationCenter include for the environment header.

A test should build the controller with a private environment (its own defaults and notification center). It should confirm that the update checker reads and writes those defaults rather than the standard ones, and that presenter alerts and toasts reach this controller instance. It should also check that after `setupActions`, the pane, layout, view and help commands are present in the window's registry and still enable and toggle as before.